Code that must wait for a view controller's presentation or dismissal to finish currently polls once per frame and gives up after a fixed budget. This affects the in-app Safari presentation and the web bridge's page close. If a transition overruns, the request is lost, and the polling wastes turns. The waiting code should run exactly when the last transition ends, or when the controller goes away.

Right now OpenSFVCManager::presentWhenIdle and WKJSBridge::closePageWhenSettled each re-check transitionInProgress() on a 1/60 s asyncAfter. They carry a pollsLeft counter of 600 and fall through once it runs out. That guess at frame timing is duplicated, and it still acts too early if a transition outlasts the budget. The controller already knows when a transition ends, because present and dismissPresented finish in a callback that runs the completion. So I'd hang the waiting on that point. I'll keep a main-thread list of waiters, each holding a weak controller and a task. After each completion, I release the ones whose controller is settled or gone, and queue them async. Checking after the completion matters: a completion may start a dismissal, and the waiter should keep waiting through it. A weak_ptr keeps the list from extending a controller's lifetime. When nothing is running, the task still goes to a later turn so callers never re-enter.

Both pollers then call the new method and drop the counter and its constants. The test should pin down four things. A task posted while idle runs only after runUntilIdle, not inside the call. A waiter on a controller being presented runs after "presented" and after the dismissal its completion starts, not at half the duration. Releasing the test's own reference still lets the waiter run, and the controller ends up expired.